The headless sound output has three problems. First, it keeps its own state across a reconfiguration of the headless backend. Clips, channels, music, scripted lengths and the request log all survive, so a run that reconfigures can start with stale sound state. Second, the request log grows without bound. A long run that, for example, stops its lasers every frame can eat memory. Third, the message for a missing music file differs in wording from the system's usual error text. I want every configure to start sound afresh, the log capped with a clear marker when full, and the missing-file message worded consistently.

Today `reset_audio` is the only thing that clears the sound state. It unregisters the message if one is registered, then clears presence, the open flag, clips, channels, music, serials, lengths and the log by hand. Nothing ties this to the backend's configure, so the clock and queues can be reset while sound keeps old voices and music. I am moving the clearing into a `forget_everything` helper that `reset_audio` calls after its unregistering. The same helper gets registered through `headless::on_configure`, using a static initialiser in the anonymous namespace. On that path the helper must not touch the message registration, because configure has already wiped it. That is why it only sets `registered` to false and never calls `unregister_message`. I still need to confirm that `on_configure` can be called during static initialisation, before `backend()` is first used. I also need to check whether the pacing code's `audio_clock_moved` call matters here, so music can end as frames advance.

For the log, `log_line` simply pushes every line. I am capping it at `kLogLimit` (100000). Below the limit, lines are appended. Exactly at the limit, a single "log full" line is appended. Past that, nothing is added. So the log holds at most the limit plus one entry, and a reader can tell it was truncated. Dropping the oldest entries instead would need a deque and would lose the start of a run, which is usually what a test checks.

The missing-file exception now ends with `std::strerror(ENOENT)` instead of fixed text. The SDL output gets the same edit so both back ends agree. Tests should check three things: a reconfigure empties clips, music and the log; the log stops at the limit with the marker appearing once; and the music-open error carries the strerror text.